Today the game only picks three options out of its arguments (verify, replay and frame-limit runs) and ignores everything else. There is no help or version output, and a mistyped option is never reported. Nothing about the player is remembered: no saved settings, no quick keys to change them while playing, and no record of best scores between runs. A game pad does nothing at all. Players should be able to ask the program for help, its version and their best scores from the terminal. They should keep their settings and best runs, see their best score on the menu and a "New best score!" line when they beat it, and play the whole game with a pad.

RunGame currently reads argv through two small helpers. OptionValue returns the word after a named option, and FrameLimit runs strtol on whatever follows "--frames". An unknown or misspelled option is silently ignored, and a bad frame count quietly becomes 0. There is no place to add help, version or a score listing. I want a proper parser that returns a choice of what to do plus the parsed values. A small AnswerWithoutPlaying step handles the non-play actions: it prints help, version or the score table to stdout, prints usage errors to stderr with their own exit status, and returns nothing when the game should go on. The frame loop moves into Play(frameLimit) unchanged: 60 fps, stopping when RunFrame says so or when the frame counter equals the limit. A limit of 0 therefore never stops it.

Ordering matters. The replay or verify file still has to be read before AssetFolder::Enter changes directory, because the path is relative to where the player started the program. I take VerifyFile when it is set and ReplayFile otherwise, which matches the old verify-before-replay choice. Verify still returns right after entering the asset folder. Only after that do I load Settings from the user folder and build the SettingsKeys and RunKeeper. That way a verification run never depends on, or writes to, the player's own files. Fullscreen from the command line overrides the saved value only when it was given, using value_or. The mute choice goes to the hotkeys rather than into the saved settings, so a one-off mute is probably not persisted.

The engine gets its services as non-owning pointers: Scores, Hotkeys, Pad, and the existing Watcher. That way tests and tools that run without them keep working, and the menu and end overlay can check for null before drawing the best score. The keeper and hotkeys live on RunGame's stack and outlast the try block. hotkeys.Apply() runs only after StartGame, when there is a window to act on. The Gamepad is built inside the try, and I clear engine.Pad there before it goes out of scope. I set the Watcher only when actual play begins, so a failed replay Show records nothing. At the end, Shutdown has to run before the pointers are cleared. The level still on screen ends during Shutdown, and its run must still reach the keeper. Only then do I null every pointer.

Events need routing. PumpEvents currently hands everything to HandlePolledEvent. I put a RouteEvent in front of it. Settings keys act immediately and are consumed. Pad events are translated into the key presses and clicks they stand for, and each translated event goes to HandlePolledEvent as a fresh heap copy, the same way polled events arrive. The original pad event is deleted. Everything else passes through as before. A pad event with no Gamepad is simply dropped.

What a pad button means depends on where the player is, so PadContext looks up the "Stage1" screen. No level means Menu. A level with GamePaused set, or whose HUD shows the game-over or victory view, means Overlay. Otherwise it is Level. FindHud may return null, and that has to count as not overlaid.

Tests should pin down the parser: help, version and scores each return 0, a usage error returns its status with the message on stderr, and the frame count and the fullscreen tri-state come through correctly. They should also check that verify wins over replay, that hotkey events never reach the game, that pad events only arrive translated, and that PadContext gives the right context on the menu, in play, while paused and at game over.